Generating a news item in the Content Creator can leave a mess behind. The page template and its two includes take their names one after another, the template first. If a later one fails, or the program dies part way, a template can exist whose includes are missing, and the next build publishes it half made. The project is also saved whatever happens, and a failed save is ignored, so the new item's extension setting can be lost while its files stay. Generating should leave either a complete item that the project knows about, or everything as it was before.

Today `WriteItemFiles` writes each of the three files to a temporary file first, which already keeps a full disk from cutting any single file short. After that it closes them in list order, and closing is what gives each file its real name. The page template is first in the list, so it is published first. If closing the second or third file fails, the function logs the error and returns that path, but the files renamed before it stay. The failure message in `GenerateNewsItem` then says that no file of the item was left, which is not true in that case. A program killed between renames leaves the same state: a template whose includes do not exist.

The project side is loose too. On success `GenerateNewsItem` stores `Ext_<prefix><number>` and then calls `SaveProjectSettingsOnly` on every path without checking whether it worked. If that save fails, the item's files are on disk but the project does not know the item's extension.

I will treat the project save as the last step of the same unit of work. `WriteItemFiles` gets a `commit` callback that runs once all three files have their names. The callback returns an empty string on success, or the path it could not write. In `GenerateNewsItem` the callback stores the setting and calls `SaveProjectSettingsOnly`. If the save fails, it deletes the setting again and returns `engine.ProjectFile`. I prefer a callback to having the caller undo the files afterwards, because only `WriteItemFiles` knows what each target held before. Keeping all the rollback in one place means the caller only ever sees "done" or "nothing changed".

Inside `WriteItemFiles` I change the order in which files take their names: the two includes first, the page template last, by taking index (n + 1) modulo the count. Now an interrupted run can at worst leave orphan includes, never a template that points at missing ones. Before any rename, I read what each target currently holds, keeping either nothing or its old bytes. A `put_back(count)` helper undoes the first `count` renames in the same rotated order. A file that did not exist before is removed; one that did gets its old bytes back through `ReplaceFile`. If a rename fails at step n, I put back n files. If `commit` fails, I put back all of them. A failure to put a file back is logged and the loop carries on, because stopping there would leave even more undone.

In `GenerateNewsItem` the unconditional save goes away. On success the save has already happened inside the callback. On a file failure I still save once, so the lists, tags and number survive for the next Generate. When the failure was the project file itself, I skip that save, since it just failed and retrying gives nothing.

Tests should use a file system that can fail a chosen close. Failing the template's close should leave both includes removed. Failing the second include should remove only the first. A target that existed beforehand should end up with its old bytes, not be deleted. A failing project save should undo all three files and leave no `Ext_` setting. A normal run should leave all three files in place with the setting stored and saved. It is also worth checking that the template is renamed last, for example by recording the order of renames.